The main form class has become a catch-all. Every feature folder (navigation, names, paint, labels, lines) declares its click handlers, helpers and working state directly on it. Adding a menu item or a counter to one feature means editing the shared form header, which most of the program includes. It also means recompiling everything and reading past hundreds of unrelated declarations. I want each feature's handlers and state to belong to that feature and to be reached through the feature's own folder. The form should keep only what is genuinely shared. Behaviour must not change at all.

Today TOpen declares almost everything. It holds the display toggles such as CBLonLatClick and CBLakeClick, plus the view menus, pans, the wheel handler and the history push. It holds the route and area measurement with its fixed arrays: ROUTE_MAX is 1500 and the visit map is VISIT_SIZE × VISIT_SIZE, with 600 per side. The search result fields and candidates live there, along with the boundary-edition swapping, the paint records and check-state saving, and the island records and symbol menus. The lines editor entries are there too, and so are the per-folder Wire*Handlers and Add*Layers entry points. Each folder then defines these as TOpen:: members, so the header is the real coupling point. The form already hands out some extension points of this kind: Layers, SettingsReaders, AreaChange, StartHooks and ExitHooks.

I will make the feature code free functions that take TOpen&. Each folder gets its own header: the navigation sources will include navigation/MainFormNavigation.h, and the names sources will include names/MainFormNames.h. The functions leave the class. Their bodies read the shared fields through o. (ScaleX, CX, CY, MAGSTEP, UpDown1, Label6, DrawMap), so nothing about the form's public surface needs to grow. The mutable per-feature state also moves out. The one new member on the form is a FeatureParts Parts holder, and each folder reaches its own piece through an accessor. In names this is SearchOf(o).MatchedListKind and SearchOf(o).NameIndex in place of o.MatchedListKind and o.NameIndex.

I considered just splitting the class with partial headers or base classes, but that still forces every folder's state into one type. A holder that the form owns but does not interpret keeps the form's header free of feature types, and a new feature only touches its own folder.

Several details need care. FormMouseWheel read the private Tool pointer. As a free function it must go through ActiveTool(), with the same HoldsView() check, so the wheel still rests during a measurement. The display wiring used pointer-to-member handlers; those become plain function pointers taking (TOpen&, TObject*), and the lambdas capture &o instead of this. The form owns all these controls, so the reference outlives them as this did. The static busy guard in SetZoomUnit stays a function-local static and keeps blocking re-entry.

The moved state must keep its sizes and defaults. The route arrays hold 1500 points, the visit map is a 600 × 600 vector, MatchedListKind starts at -1, PaintSlot starts at -1 and CandidateCount starts at 0. ReadingDrawn stays on the form while OpenRegion moves. EditIndex, label_write, DrawLabels, RailRoadSet, BtnLine, N16 and NCircle remain shared. WireOutputHandlers stays a member, and the constructor must call the new free wiring functions in the same order as before. The start hook RestoreLeftEdition and the exit hook RestoreStandardEdition must still be registered, the latter still only when AltYear is set.

Every other file that touched the removed members needs a look: dialogs that call back into the form, tools that call PaintAt, and the name windows that used ShowIslandSearch or ShowNameList. They must switch to the folder headers. The compiler will flag most of these, but a member with the same name elsewhere could hide a miss.

Tests should check that clicking each display checkbox still runs its handler. They should check that a shift-wheel pans vertically and a ctrl-wheel pans horizontally, and that the wheel does nothing while a view-holding tool is armed. A name pick for correction should set the kind and index that PlaceCorrectedName then consumes, and a deletion pick that misses should reset the kind to -1. The route and visit buffers should keep their capacities.